On POSIX, an opened xlsx workbook is read through its open file for as long as the object lives. If another program rewrites the file in place before a save, the parts that are copied as stored can come from the rewritten bytes and mix with the rest. Opening should capture the workbook once, so saving never depends on the file staying unchanged on disk.

Today XlsxPackage::OpenArchive opens the package differently on each system. On Windows it reads the whole file into bytes_ and lets libzip read from that buffer, because a file held open there cannot be replaced by a save. On POSIX the archive stays on the open file. That still works after the file is replaced by rename, because the old inode lives on. It does not hold up when another program rewrites the same file in place, since later reads of stored parts would then pick up the new contents. My fix is to use the in-memory path everywhere: read the file once, build a zip source over bytes_, and open it read-only.

The xls container already has a ReadWholeFile with the 2 GiB limit, the not-a-regular-file refusal and the shrink handling. I will move it into the shared disk steps so both formats use it, and word its errors to start in lower case. An empty file needs care, because libzip treats an empty buffer as an empty archive. In that case I report ZIP_ER_NOZIP. The header comment and the bytes_ comment have to say this for every system. A test should rewrite the file in place after opening, then save, and check that the copied parts match the original file.